lng-check today reports only missing and unknown entries. A translated constant can drop a value place such as "%1", or add one the built-in text lacks, and the check still passes. The value is then lost at run time, or the place shows literally as it stands. The check should flag such constants and exit 1, so translators see the mismatch before shipping.

CheckTranslation currently yields two kinds of problem, Missing and Unknown. Every caller (the lng-check printer, the shipped-translation test, the unit test) spells the kind with its own ternary between "missing " and "unknown ". A constant whose text is present but whose %1..%9 places differ from the built-in text counts as fine. I'm adding a third kind, Places. A ternary can't cover three kinds, so I'm giving the header a function that returns the word for a kind and pointing the three callers at it. That keeps the printed spelling in one place. The header comments on kinds and order need to be updated too, and so does the lng-check help text.

For the comparison I'll record each text's places as a bitmask and compare the two masks. A repeated place then doesn't matter, and "100% new" is no place, because only '%' followed by '1'..'9' counts. The check runs in table order, in the same loop as missing constants, and only when the text is non-empty, so an empty text stays "missing". The test should pin down a place lost, a place added, a duplicate that passes, and a lone '%' that passes.